A streamed batch run shows how many molecules are done, the failures and a rate, but never how many there are in all. So the user cannot tell how far along a long run is or when it will finish. A resumed run is also misleading: molecules that an earlier run already finished are not counted as done at all.

The progress line of a streamed run should give the total number of inputs in the shards being run, along with a time-left estimate, whenever the inputs can be counted. Molecules finished by an earlier run should count as done but should not inflate this run's rate. Counting must not delay the start of work. When an input cannot be read twice, such as a pipe, the run goes on without a total.

Today the Supervisor walks SourceItems lazily and hands inputs to the pool one at a time, so the run never learns how many inputs it has. In next(), a shard outside this task's range gets a ShardStart of {true, 0}. That means it is skipped by the same test that skips finished shards and inputs a resumed shard already holds. None of these skips touch Progress, so a resumed run starts its done count at zero. Progress already has a total_ and prints a time-left estimate when that total is set, but the streamed path never sets it.

To get a total I have to read the inputs in full, once, apart from the run. Counting up front in the supervisor would hold back the first job for as long as parsing every file takes, which is exactly the kind of big run where the estimate matters most. A thread would share the parser with the supervisor's own SourceItems, and I would rather not depend on that being free of shared state. The code already has IsolatedWorker for running a function in a child and collecting its text. So I give it a function that counts with its own SourceItems and returns the number as a string. I send that request once, when the Supervisor is built.

The lambda captures the constructor's references to files, molecules and options. I still need to check when IsolatedWorker actually runs the function, to make sure those references are valid at that point. The send happens inside the constructor, which is probably fine.

The count is only attempted when every file is a regular file, because a pipe read by the child would be gone for the run. The count is clipped to the task's shard range, from first × shard_size up to (last+1) × shard_size, using min so that a short input gives zero rather than wrapping.

Collecting the count must never block. After each finished molecule I poll the worker's descriptor with a zero timeout, and only collect when it is readable and the worker is busy. A failure or text that does not parse fully as a number yields no total. Once collected, the worker is no longer busy, so later calls do nothing and set_total runs at most once. The total therefore arrives at the first answer after the child is done, which is soon enough.

Progress needs two additions. passed_over() bumps done_ and a new passed_ count, and the rate uses done_ minus passed_. That way the remaining time, total minus done, divides only this run's work by this run's speed. In next(), out-of-range shards must now be skipped separately, before the finished check, so they are not reported as passed over. Only skips from finished shards and the already-done part of a resumed shard call passed_over().

Tests should pin down several things. A run on regular files eventually shows a total equal to the inputs in its shard range, including a last shard that is only partly filled. Input from a pipe shows no total and still completes. A resumed run counts earlier work as done while the rate covers only the new molecules. Inputs of other tasks' shards are counted neither in the total nor as passed over.